Adding, renaming or removing a keyword rewrites the whole option.ini, so anything in the file that is not plain GBK text gets destroyed. If someone has hand-edited a section, a byte that does not decode as GBK comes back as a replacement character after any keyword command. Bare LF or CR line ends also get normalised. The keyword commands should change only the lines they actually touch, and leave every other line byte for byte as it was, line ends included, so that hand edits elsewhere in the file survive.

Today `rewrite` gets the file as a decoded `QString` through `readOptionFile`, applies the rule, and hands the whole result to `writeOptionFile`. The text makes a round trip through decoding and encoding. A line with a byte that is not GBK becomes replacement characters, and the line ends come back in whatever form the writer uses. The existing round-trip test never catches this, because it writes a clean CR LF file with `writeOptionFile` and reads it back with `readOptionFile`.

I want to keep the rules untouched, since they work on CR LF text. So I read raw bytes with `readFileBytes` and split them into lines, with their ends, at CR LF, LF or lone CR. I decode each line separately and join them with `kCrLf` to build the text the rule sees. After the rule runs, I split its output on `kCrLf` and compare it with the decoded lines. The common prefix and the common suffix keep their original bytes and ends. Only the lines in between are encoded anew, and they take the first line end found in the file, or CR LF if there is none. I could refuse to touch a file that does not decode cleanly, but that would block keyword edits because of an unrelated hand edit. A line-by-line diff would be more precise, but a rule changes one contiguous stretch, so prefix and suffix are enough. One limit remains: a damaged line that sits inside the changed stretch is still re-encoded.

The edge cases sit at the tail of the file. A file that ends right after the header has no line end to copy, so the header needs CR LF appended before the new keyword. When the new last line comes from the prefix, its old end has to be dropped, so removing the last line leaves no stray terminator. Files that end with a line end produce a final empty piece, and that must round-trip to exactly the same bytes. Unchanged detection still compares the joined text, so a file whose rule output is identical is not written at all.

The header comment for the keyword commands should say that untouched lines keep their bytes and line ends. The existing round-trip test should append a hand-edited section after the list: a header plus a line containing a byte that is not GBK, with bare LF ends. It should then check that the file still ends with exactly those bytes, and decode only the rest for the current comparisons.

I also want a table test that compares exact bytes after each command. The rows should cover adding to an LF file that contains a stray byte, adding when the header is the last thing in the file, removing an empty last keyword, removing a last line that has no line end after a non-GBK line, and renaming in a file that uses CR ends. Each row must report `Written`.